The GUI shell's signal handling reacts only to SIGTERM and SIGINT. The service side also handles SIGHUP. So when a terminal closes or a session hangs up, the shell dies abruptly instead of stopping playback and exiting cleanly. Both parts should treat the same set of termination signals, defined in one place.

Today the termination watch in the service builds its signal set in an anonymous-namespace helper that adds SIGTERM and SIGHUP, and probably SIGINT judging by its header comment. The shell's TerminationSignals keeps its own private copy, and that copy holds only SIGTERM and SIGINT. That copy is why SIGHUP is neither blocked nor read from the signalfd in the shell. The fix is not to add SIGHUP to the second copy, because the two lists would drift again. Instead I'll take the helper out of the anonymous namespace, rename it terminationSignalSet, and declare it in the termination watch header. The header then needs to include csignal, so the source file no longer includes it itself. The shell's copy goes, and the shell includes that header and calls the shared function.

Both blockInEveryThread and the signalfd setup change with it. The qWarning text and the class comment should name SIGHUP too. A test should check that the shared set contains all three signals. It should also check that sending SIGHUP to the shell leads to the ordinary clean exit.